Three test fixtures each build a DEPTH32F depth texture from a camera-space z function with their own copy of the same loop. The copies have drifted: only the ambient-occlusion one maps z = 0 ("nothing drawn") to far depth 1. I want one shared behaviour so all effect tests get the same depth conversion.

Today the ambient-occlusion fixture's depthFor reads the projection's depthClipInfo and fills a width×height float buffer with (clip.x / z − clip.z) / clip.y. It special-cases z == 0 to 1.0. It then uploads the buffer with Texture::fromMemory as a DEPTH32F buffer texture. The depth-of-field fixture and a third effect fixture carry the same code without the zero check, so a zero z there divides by zero. Each copy is a place where a later fix can land in one fixture and not the others.

I'll move the loop into the common test base, next to the existing RGBA32F texture helper. It becomes a static function that takes a Projection rather than the camera, which means the base needs the Projection header. Each depthFor then just forwards camera->projection(). I'll keep the zero-to-far rule for every caller. The other two fixtures probably never pass zero, so for them nothing should change. A test should pin down that z = 0 yields depth 1 and that a nonzero z round-trips through the projection.